The charity pairing list shows a header like "已结对：N人    未结对：M人", built from the server's countY and countN. When the server sends a pairing count that no school could have, that count should show as 0, the same as when it is missing. A test should pin this down, matching the absurd-value checks being added to the fee, shop and class screens.

The FINDLOVEASSISTS reply carries countY and countN alongside the student page, and the list screen renders them in its header. Other screens are getting tests that feed every value from testsupport::absurdNumbers() through their amount and count fields. I want the same coverage here, so the charity screen's count parsing is held to one rule: anything absurd reads as 0, just as a missing field does. Whether the count parsing already does this, or needs tightening through the shared number reading, still needs a look.

The test opens the list once. For each absurd value it queues a reply whose countY is that value and whose countN is "2", then pulls to refresh. It waits for the next FINDLOVEASSISTS reply by counting packets from the starting total, and checks that the header reads exactly "已结对：0人    未结对：2人". Keeping countN a valid string shows that one bad field does not spoil the other. SCOPED_TRACE names the failing value. Pull-to-refresh keeps a single screen in play instead of pushing a new one each round.